The radio's model name "TQ8615", format version "V100", band count and memory addresses are repeated as literals across the codec, programming run, simulator and dialogs. They need one shared definition so these places cannot drift apart. Decoding an image should also accept it as read-only.

This header defines kModelName and kFormatVersion inside namespace tq8615. The programming run keeps its own kExpectedModel and kExpectedVersion with the same text. The EMG and model dialogs, the embedded-info text and the simulator's Identity each hard-code "TQ8615", and the simulator's Identity also hard-codes "V100". The band combos list "Band 0".."Band 2", and the band checks test 0..2 directly. Since the simulator now pulls its sizes and addresses from model/memory_map.h, that header is probably the right single home for the identity strings too. So I drop the pair here rather than keep a second copy, and users switch to the shared kModelName and kFormatVersion.

DecodeImageToModel takes a mutable RadioImage even though decoding only reads. DecodeCommuBook already takes const, and DecodeDtmf is changing to const. I make this declaration and its definition const so a caller can decode a const image. I still need to check that DecodeChannels and DecodeOptions accept const too. A test should confirm the identity check and band combos still behave as before.